The db layer has its own private helper for turning an optional filter into trimmed text, or none when it is blank. Other code probably needs the same rule for optional settings and filters. The rule should live in one shared place so that blank handling stays the same everywhere and no copies drift apart.

In the db code, a file-local `filter_text` trims an optional string with `common::trim` and returns nullopt when the input is absent or nothing is left after trimming. `visit_people_wall` uses it for `query.role` and `query.search`. The role adds `mc.credit_type = ?` and the search adds a LIKE pattern wrapped in `%`. Callers elsewhere that read optional settings probably want exactly this behaviour. Keeping it in an anonymous namespace invites duplicates, so I am moving it into common next to `trim` as `trimmed_non_blank`.

The body does not change, so an absent value, an empty string, and a value made only of White_Space (including U+3000 and U+00A0) still give nullopt. Otherwise the result is the trimmed copy. The common header now needs `<optional>`. I have to delete the local helper and point both filters at the shared one. Tests in common should pin down absent, empty, all-space and padded inputs. The existing people-wall queries should keep the same results.